On NTFS volumes, a hard-linked file currently appears in only one folder: the folder named by its first $FILE_NAME. Its names in any other folders are ignored, and the one name it gets may come from a different folder than its parent. A file linked into two folders is therefore missing from the second one. Each name should make the file appear in that name's folder, and saving any of those entries should give the file's data. Within one folder, a long name should still win over a DOS 8.3 name.

Right now parseRecord keeps one chosen $FILE_NAME. It takes the parent from the first name it sees. A later long name then replaces the chosen name whatever its parent is, and a DOS 8.3 name never replaces a long one. So the existing test passes "SHORT~1" in the first folder and a long name in the second. The file ends up listed under the first folder with the second folder's name, and the second folder stays empty. That is wrong on two counts: the name and the folder disagree, and the link is lost.

I'll group the names by parent record and apply the long-over-DOS rule only within one folder. The first folder remains the record's own entry, so parentOf(f) is unchanged. Every other folder's name is carried out of the parse as a link, capped at a fixed maximum count. I considered giving a record several parents inside its own entry, but the tree and the children lists assume one parent per entry. So each link becomes a separate entry, copied from the record's entry after buildTree has placed everything. A link's parent may be unknown or out of range; then it goes to the orphan folder, the same as a primary entry. Folders skip links, since a second parent for a directory could create cycles. Links also stay off in the deep-id mode.

A link entry has no record of its own, so SaveEntry must map it back to the file's record through a table before it calls LoadRecord. Both the pending links and that table need clearing at the start of each scan. The test should use a DOS name plus a long name in the first folder and another name in the second folder. It should check that each folder lists the correct name, that the parent stays the first folder, and that saving either entry returns the same bytes.